The corner-item check in the map drawing test pins exact pixel rectangles: the picture's geometry, a hotspot that sticks out past the picture's top-left edge, and the marker's size. This breaks whenever sizing or placement is tuned, while missing what matters to a user. For an item in the corner, the marker should sit fully inside the picture at its top-left. There should also be a hotspot big enough to hit that takes a click anywhere on the marker.

Right now piecesInPixels first compares scene.picture's geometry to a fixed QRect. It then looks up HotSpot_1 and shpPlaatsSml_1 by object name. It expects the hotspot at (-8, -8, 33, 33) and the marker at (0, 0, 17, 17). Those numbers describe one layout, not the property we care about. A hotspot could change size or be kept inside the picture and still be correct, yet this test would fail. And nothing here checks that the hotspot is actually the widget a click lands on. If the marker or a label were stacked above it, the test would still pass.

I'd rather state the behaviour. The marker's top-left is (0, 0), and picture->rect() contains it. The hotspot is at least 24 by 24, which is the size I want as a hit target. For the marker's topLeft, center and bottomRight, picture->childAt returns the hotspot. QRect::bottomRight is the last pixel inside the rect, so these three points stay on the marker. To get the two widgets without relying on object names, I want to ask the MapDrawing for item 1's marker and hotspot. Whether it already offers that still needs a look. If it doesn't, small accessors on it are needed. The fixed picture-geometry check goes away too. The label part stays as it is: lblPlaats_1 at (0, 17) and hidden.